The studio shows the music only as a waveform. The score it comes from gets no view, and editing it means a restart before the result can be heard. Keys can snap only to the bar:beat grid, never to a particular instrument's notes. The studio should show the score's notes in lanes under the waveform. It should let me step to the previous or next note of a chosen voice and snap keys to that voice's notes. A saved score should be heard again without restarting, and there should be a shortcut that bakes the music into Data/.

The studio's main already sets up options and then starts the studio. Its usage text tells users what reloads on save: shaders, images, track files and the choreography. It also lists the editing keys. Other work adds the features themselves. StudioOptions gains a score path and a warmMusic flag that defaults to false, and the studio builds a LiveMusic from the score. When warmMusic is set and the score loads, the studio warms it once at start, unheard, so the first save is heard sooner. The studio also watches the score's folder.

From main, two things are left to do. The first is to decide when to warm. Warming costs a render, which only pays off in interactive use. A screenshot run exits after the first complete frame and never reaches a save, so I set options.warmMusic to true only when options.screenshot is empty. I keep the struct's default at false rather than flipping it to true. Probably the tests and other embedders build StudioOptions directly and should not pay for a render they never hear. I put a short comment next to the assignment saying why it depends on the screenshot.

The second is the help text. It now says that the score's notes lie in lanes under the waveform and that a saved score is heard again without a restart. It lists Ctrl+B, which bakes the music into Data/ through scripts/make-music.sh. It also lists [ and ] for the previous and next note of the chosen voice, and N for snapping keys to that voice's notes. The tests pin down the behaviour itself: bracket jumps between kick onsets, choosing a voice, and N-snapped key drags. Nothing in main needs a test of its own beyond the usage text reading right.